When the camera source dialog is cancelled, the channel's earlier camera choice is not put back cleanly. Cancel should restore the previous device, resolution, framerate and color range without opening the camera, and the QML side needs to be able to ask whether a channel's camera is actually running.

ApplicationManager is a thin forwarding layer over m_cameras. It exposes per-channel getters to QML through Q_INVOKABLE: getCameraColorRangeForChannel, and in the header the width, height and framerate getters. Right now QML can read a channel's camera settings, but it cannot find out whether the camera is live. It also has no way to put a previous selection back without starting the device. So a dialog that changes the camera and is then cancelled either leaves the new choice in place or has to reopen the old camera. Reopening the camera as a side effect of cancel is wrong.

I'll add two forwarding methods. isCameraRunningForChannel is const, like the other getters. restoreStaleCameraForChannel takes the device link, width, height, framerate and color range and passes them straight to m_cameras. Both get Q_INVOKABLE declarations in the header, with a comment saying restore does not open the device. The matching methods still need to be written in the camera manager, which is probably where the "stale" state lives. The QML dialog also needs to capture the old values before editing and call restore on cancel. A test should check that after restore the getters return the restored values and isCameraRunningForChannel stays false.